The score_submission binding declares its parameters several times over. The names appear once in the CallArgs spec and again in the hand-written signature string inside the docstring. The default of 252.0 appears as a constant and again as literal text in that same docstring. Each argument is pulled out by position index. These copies can drift apart without anyone noticing, and the bulky inline lambda is hard to read. I want one declaration of the arguments and their defaults. The parsing, the default value and the documented signature should all come from it, with the same behaviour and error messages as today.

Today register_score_submission passes m.def an inline lambda. That lambda builds a CallArgs with a list of name/required pairs. It reads the text with to_str(a[0], ...) and the period count with f64_or(a, 1, kDefaultPeriodsPerYear). The docstring is assembled with doc_with_signature from a literal "score_submission(submission_json, periods_per_year=252.0)" string. So the parameter names live in two places and the default lives in two. The value is read by index, so reordering the spec would silently mis-bind. Nothing ties the documented signature to what the parser actually does.

I'll declare a plain SubmissionArgs struct whose member initialisers hold the defaults. A static Signature<SubmissionArgs> binds each member by pointer: submission_json is required and periods_per_year is optional. Parsing then fills the struct by name. The default comes from the struct itself, and the signature text fed into def_function comes from the same object. I'm using the shared helpers from the define and params headers rather than writing another local helper like f64_or. Sibling bindings probably move the same way, so those helpers need to cover a required string, an optional double and a text() that renders the default as "252.0". That rendering needs checking so the docstring stays byte-identical. The lambda becomes a named free function in the anonymous namespace, and def_function takes it as a template argument.

The validation stays in the function. periods_per_year must be finite and greater than zero, otherwise InvalidArgument is raised with the same message. The error code is now spelled ErrorCode::kInvalidArgument, so I should confirm the errors header exposes it that way. The JSON read collapses into value_or_raise with kInvalidJson and the prefix "invalid submission JSON: ". I need to check that it appends error().display() exactly as the old raise_engine_err_text call did. If it doesn't, the message changes.

There are edge cases to keep. Calling with too few positionals must still raise. So must passing periods_per_year both positionally and by keyword, or passing an unknown keyword. A non-string submission_json or a non-numeric period count must fail in the same way the old converters did. NaN, infinity, zero and negative values still fail the explicit check. Whether an integer like 12 is accepted for the double field depends on the new parser, and it should match f64_or's behaviour.

Tests should pin down several things. The docstring's first line must still read "score_submission(submission_json, periods_per_year=252.0)". Omitting the second argument must give the same output as passing 252.0. Keyword and positional calls must agree. Bad period values must raise InvalidArgument with the same message. Malformed JSON must raise InvalidJson with the prefix intact. The bare-returns submission must still match score_run byte for byte.